The code is inconsistent about braces. Much of the audio backend and its neighbours wrap every one-line `if` and `for` body in braces, which is not the project's preferred style: single-statement bodies should go without braces, and braces should stay only where a body has more than one statement or an `if` has an `else`. The early-return guards and small accumulation loops are noisy as they stand and harder to scan. Bring these files into line with that style. Nothing about how the audio library, resampler, tests or relay behave may change. This is a readability cleanup only.

The backend is full of short guard clauses: `if (!connection_)` returning false, `if (!serverAlive())` returning false or 0, `if (capture == nullptr ...)` returning false. There are also small loops that sum or collect per-mixer and per-capture values, such as `underrunFrames`, `grants` and `playbackUnderflows`. Each of these has a body of exactly one statement but still sits in braces. That takes one extra line each and makes functions like `serverAlive`, `deviceInfo` and `setRunning` look longer and more nested than they are. The same pattern shows up in the sinc table builder, the level helper in the tests, and the relay's constructor and `close`.

I'll drop the braces only where the controlled body is a single statement. Blocks with several statements keep theirs. That covers the `device == -1` branch in `deviceInfo`, which fetches the default name and then assigns it, the `while (frames > 0)` loop in `fill`, and the relay's check that both streams were created. Any `if` that has an `else` or `else if` also keeps its braces, so there is no dangling-else ambiguity to worry about. Each edit removes only braces. No statement moves, and no condition or return value changes.

The one place that needs care is `unplugAll`. It is a `for` whose body is an `if` whose body is one call. Without braces, the `if` is the single statement of the `for`, and the call is the single statement of the `if`. With no `else` involved, this parses exactly as before. Even so, I'll check that the indentation makes it obvious. A second spot is `MixerStreamAddChannel`, where the condition spans two lines before the `return false;`. Without a brace, the continuation line and the body sit at the same indent, which I think stays readable. Any guard whose body is a macro that could expand to more than one statement would be a trap, but the bodies here are plain calls, returns, a throw, assignments and compound assignments, like the `closeStream` calls and `fill`.

I considered the other direction, braces everywhere, since much of this code already leaned that way. The guidance I'm following favours brace-less single statements, though, and the guards read better as two-line units. Doing this by hand across these files, rather than waiting for a formatter to reflow everything, keeps the change to braces and whitespace only. Whether a formatter setting should enforce this from now on still needs a look, because otherwise the style will drift back.

Other files probably carry the same pattern. The resampler table builder, the test helper `levelDb` and the relay get the same treatment now, so these related sources agree. I'll leave the rest of the tree for a later sweep rather than widen this one.

A test cannot really observe this change. What matters is that the project still builds without new warnings, with particular attention to misleading-indentation diagnostics around the nested loop in `unplugAll` and the wrapped condition. The existing suite must then pass unchanged: the mixer, capture, underrun accounting, and the tone and level measurements in the tests. A before-and-after comparison that ignores whitespace and braces should come out empty, which confirms that nothing else was edited along the way.